Only the control file named on the command line is turned into a full path. A report or coordinate file given there as a relative name stays relative, so it can resolve against a different folder later and ends up stored that way. All three names should mean the file in the current folder.

Today startFields makes only arguments[0] absolute, using std::filesystem::absolute with an error_code and falling back to the raw name on failure. It then copies arguments[1] into report and arguments[2] into coordinates exactly as typed. I want all three treated the same. The absoluteNames helper in fieldcheck.h probably already turns a RunFiles into absolute paths, so I call it once on the arguments instead of repeating the absolute-with-fallback logic here. That lets me drop the system_error include. I still need to check how that helper handles a failed absolute() call and an empty name. The missing arguments go in as empty strings, and they should stay empty.

Because I now apply the overrides only when a name is not empty, an explicitly empty report or coordinates argument no longer wipes out the value taken from a recent run or the default .aus name. That seems right. The lookup in recent still matches on the absolute control name, as before. The test should call startFields with relative control, report and coordinate names and expect each one joined to the current path.